The test and source files are formatted by hand and don't agree with each other. Some lines wrap well before the column limit and others run past it. Some braced lists are packed and others are one item per line, and include blocks are out of alphabetical order. We want everything to match the project's automatic formatter, so that reformatting stops causing noise in reviews and a format check can run cleanly.

Right now this test file wraps the global test environment registration for StopSitesAtTheEnd across two lines, even though it fits within the configured column limit. In expectedRow, the three return braced-initializers pack several fields onto each line with a hand-chosen continuation. The behaviour is correct: each case builds a sources::ResultRow from the book fields, the right siteRoot plus path and, in cases 1 and 2, the unknown placeholder. Only the layout differs from what the formatter produces. So I rerun the formatter and accept its output as it stands rather than hand-tuning it. That means the registration joins onto a single line. Cases 0 and 2 become one element per line. Case 1 becomes an aligned two-row grid, which is what the formatter picks for that initializer. I could rewrite the initializers to look more uniform, but that would diverge from the tool again on the next run.

The same pass has to cover the other files too. Short functions collapse onto one line, lambdas and calls rewrap, and includes get sorted within their groups, such as moving book_files.h after main_window_model.h and sys/socket.h after spawn.h. None of this should change semantics. The existing tests checking expectedRow rows and search output must pass unchanged. What matters to confirm is that a formatter check reports no differences afterwards, and that reordering the includes doesn't expose a missing dependency.